The data-driven test slots in the HTTP client tests, and a similar slot in the UI tests, open with a run of QFETCH declarations, one per line. In slots like framing, redirects, tls, brokenHandshake and unanswered, these three or four lines of boilerplate take up more room than the setup that actually matters. The fetches in each slot should be compacted so the body starts sooner and the interesting part of each test is easier to spot. The test behaviour and the data-column names and types must not change.

Each data-driven slot currently begins with several QFETCH statements on separate lines. In framing these are raw, keepOpen and expected. In redirects they are hops, lastLocation and expected. In tls they are trusted, answer, cutOff and expected. In brokenHandshake they are reply, reset and expected, and in unanswered they are idleMs, wholeMs and expected. Every QFETCH only declares a local and pulls the current row's value, so the vertical space carries no information. I want the declarations of each slot on a single line, which shortens each function and puts the server and client setup right under the signature.

I'm joining them on one line rather than wrapping them in a helper or a struct-returning fetch. QFETCH is a macro that declares a named local in the calling scope, so it can't be hidden behind a function without changing how the variables are used below. Keeping the macros exactly as they are, in the same order and with the same types and names, means nothing else in the slot body changes. The `_data()` functions must still define columns with matching names and types, and since I'm not touching any column, they need no edits. Putting several statements on one line is purely cosmetic to the compiler. One thing still needs a look: whether a formatter config in the project would split these lines back out. If so, that file probably needs an exception or these spots need format-off guards.

The same pattern appears in closeKeys in the UI tests, with settings, key and modifiers, so I'm applying it there too for consistency. No new test is needed. The existing suites passing unchanged is the check that every fetch kept its name, type and order.